The input-mapping source and several neighbouring files do not follow the project's agreed C++ formatting. Some lines run past the column limit, some `if`/`else` and `for` bodies sit on the same line as their condition, one-statement functions are squeezed onto one line, and access specifiers are not indented the way the rest of the code base does it. This makes files look inconsistent and lets unrelated whitespace churn into later changes. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and future changes touch only real code. Behaviour must not change.

Right now `InputMapping` compiles and behaves correctly, but its layout drifts from the formatter. The `ringPoints` definition puts its whole parameter list, including the `std::array<float2, TouchFrame::maxTouches>&` output, on one over-long line. The comment about the pair lying horizontally runs past the limit too. In `emit`, `fingerDown`, `fingerMotion` and `handle`, the bodies of `if`/`else if`/`else` and of the small `for` loops that copy `pos` into `prev` sit on the same line as their condition.

The cause is not a logic fault. These files were probably written or edited without running the formatter, or before its configuration settled. The same pattern shows up in the input-mapping header, where `public:`/`private:` sit at column zero and a trailing comment overflows. It also shows up in the view controller, where one-line function bodies and long `setParticleNumber`/`setVisitNumber` calls appear, and in both test files.

I could hand-edit only the worst lines, but that leaves the next run of the formatter free to rewrite everything again. So the fix is to apply the formatter's output as-is across all these files together. That puts single-statement bodies on their own indented line and wraps parameter lists and comments at the limit. It also indents access specifiers by two spaces and expands one-line functions such as `stopLoading` and `showUIElements`. I don't override individual choices. If the result looks odd somewhere, such as the `defaultPairRadius` initializer in the header being split from its name, that is a style-config question to settle separately, not something to fix by hand here.

Edge cases are mostly about keeping meaning while the text moves. Rewrapped comments must keep their wording. The `ringPoints` note still says the pair starts with the left finger and larger rings start straight above the cursor, just split across two lines. Unbraced `if`/`else if` chains stay unbraced, so each branch still governs exactly one statement. In `emit` the `Began` branch still copies the current position into `previous`, and `Moved` still copies `prev` or `lastSent`. Comma-operator bodies also just move to the next line, as in the UTF-8 decoder's `cp = 0xFFFD, len = 1` and the test `centroid` loop. They remain a single statement under their condition. The `pixelCount` ternary only has its continuation alignment adjusted.

Beyond this source file, the header, the view controller and the two test files have to go in together. A format check over the tree would otherwise still flag them, and splitting the reformat invites conflicts. The header declaration of `ringPoints` should wrap the same way as its definition, so the two read alike.

No new test is needed because behaviour is unchanged. What pins that down is the existing suite, which should pass untouched. That covers the ring geometry around the cursor, the ten-finger cap with a count of twelve, ignoring synthetic touch-mouse events, and the view controller's eleven-finger and screenshot tests. Running the formatter a second time over these files should produce no changes. That confirms they now match its output and will keep later changes to real code only.